The command-line "save" only checks that a new profile name can be written as a section header. It accepts a name whose shown (truncated) form is already used by another profile, which makes two profiles that look the same. The CLI also cannot remove a profile. New names should get the same checks as in the window, and a "delete --profile NAME" command is needed.

Right now RunSave calls ProfileStore::CheckProfileName before anything else, and that only asks IniDocument::CheckSectionName whether SectionForName(name) is a valid header. Names with "[", control characters or trailing blanks are refused. But a name like "abcdefghijklmnop" passes, even though a longer section such as "abcdefghijklmnopqrst" already shows as that name, because ShownName keeps at most 16 characters. The result is two profiles that are told apart only in the file. I'll remove CheckProfileName and run the window's shared new-name check in the branch that adds a profile. Putting it there means saving an existing profile under its full name still updates it in place. The check's outcomes map to exit codes: in-use and unstorable names are usage errors (2), and an unreadable state is a failure. I'm not duplicating the rules in the CLI, so the two front ends cannot drift apart.

For delete, I'll load the store read-only, find the profile by name, and give a usage error that lists the known profiles when nothing matches. Otherwise I call DeleteProfileSection on that section. The command table needs a "delete" entry with help text. The test should check four things. Each refused name exits with 2 and a message about its reason. The file is left byte-identical after those refusals. The in-place update of the long profile works. Deleting removes only the named profile and keeps the comment header and the order of the other sections.